The main-window tests are written as if the window had no frame. They compare the saved Left/Top/Width/Height with `geometry()`, and they check the status bar and image-panel layout against the inner width. On a platform that draws even a small frame, such as the offscreen one, these checks fail or pass by accident. Nothing confirms that a plain start and close writes the same bounds back without drift. The tests should state the real contract: Left/Top place the outer frame, the size is the window's own size, the layout follows the outer frame, and bounds do not creep between runs.

Today `MaximisedCloseWritesOnlyMaximizedAndNextStartRestoresThenMaxi` expects `geometry()` to equal the INI rectangle. `NormalCloseWritesBoundsAndColumns` sets bounds through `setGeometry`. With a frame, `geometry()` is the client area, which sits inside the frame. So the test pins a model where Left/Top are client coordinates, while the form reads and writes them as the outer position. I want the tests to say that Left and Top match `pos()`, the frame's top-left, and that Width and Height match `size()`. Moving with `move` and sizing with `resize` follows the same model, and it lets the save path be checked without mixing the two coordinate systems.

The failure that matters most to users is creep. If reading and writing use different origins, every start and close moves the window by the frame offset. I will add a round trip to the normal-close test: write Left=20, Top=25, Width=700, Height=400, open, close without touching anything, then expect 20, 25 and 700 back. A separate round trip pins this better than any single-direction check.

The offscreen platform has a 2-pixel frame. It shifts a window that is moved partly or fully off-screen horizontally. In the silent-mode test (-1000) and the partly-off-screen test (-100) I will relax only the x check to a tolerance of 2 and keep y exact. That tolerance stays tight enough to catch a real placement bug. In the resize test the status-bar panel width, the progress bar x and the PSP image x all follow `frameGeometry().width()`, not `width()`. I will switch the expectations to the outer width and also pin the image panel's y against the outer height, so the vertical anchoring is covered too. The minimum-size check keeps `width()`.

Several other assertions look flaky or hollow. The hint test sends a bare `QEvent(QEvent::Enter)`. Qt 6 delivers enter as `QEnterEvent`, and any handler that reads the position would misbehave on the bare type, so I will build proper `QEnterEvent`s. During a run the probe hovers `btnAddFile`, which is probably disabled while converting, so the check may not exercise the hint logic at all. `btnStop` is the control that is live then, so the probe should hover it.

In `KeysWhileIdle` a modal dialog opens and closes between key clicks. Afterwards the main window may no longer be active, and shortcuts bound to the window would then not fire. Calling `activate(*w)` before F9 and before the Ctrl+T/F1 sequence removes that dependence. I still need to confirm the helper exists in the support header. The hostile INI case builds a `std::string` from a literal with a hard-coded length of 39, which does not match the literal's real size. Taking the length from a static array with `sizeof - 1` keeps the two in step, including the embedded NUL.

The test-side includes need `QEnterEvent`. The form's own save/restore path probably needs a look to confirm that it reads and writes the frame position and the client size symmetrically; the round-trip test will show whether it does. Related test files are being tidied in the same pass, so I will keep this file's changes to the geometry model, the event types and the focus handling.